The picture buttons in the consultation windows (help, lexicon) and the date converter are built differently from the picture buttons in the other forms, so they look and behave differently. All picture buttons should be built one way, for a uniform appearance and focus behaviour.

Today there are two kinds of picture button. gpBotonConImagen and frmFechas::crearBoton each build a QToolButton by hand, with a 32×32 icon, text under the icon, and (in frmFechas) a strong focus policy. CrearBotonImagen instead builds a BotonImagen, a QPushButton with custom painting, and sets its name and autoDefault(false) itself. So the help, lexicon and date buttons probably look and act unlike the rest, and the same setup code is written out in three places. I want one builder next to BotonImagen's paintEvent. It creates the BotonImagen with the theme icon, sets the object name, turns off autoDefault and sets StrongFocus, so that Tab and clicks both give it focus. Each caller keeps its own sizing: gDimensionar in one, gColocar in the other two.

Switching to a push button means the header has to declare the builder. It also means the member types in frmFechas, frmAyuda and frmLexico change to BotonImagen. Their connect calls must use QPushButton::clicked, and the QToolButton includes go away. A test should confirm three things for each builder-made button: the object name is right, autoDefault is false, and the focus policy is StrongFocus. It should also confirm that clicking still fires the connected slot.